A new LOG row is currently built in two places that each carry their own copy of the twelve-column INSERT INTO LOG statement: the manual "add log" screen and the cardio import from Health workouts. The two copies handle escaping differently, so the column list, order and quoting can drift apart the next time the LOG table changes. I want one description of a LOG row that both places fill in and render, producing exactly the same statements they produce today. The logging helpers should then only keep what is still genuinely separate, the "last values" update for a workout.

Right now `ExerciseAddLogViewController::addLogFunction` fills a `LogStatements::LogColumns` struct and passes it to `LogStatements::insertLog`. That function wraps each value in single quotes without escaping, which relies on the caller having escaped already. Here the caller runs the name, workout, reps, notes, muscle group, exercise id and superset through `KVStyle::normalizeString` or `normalizeValue`. Set number, weight, date, workout time and calories go in as they are. `CardioWorkoutImport::logStatement` has a second, hand-written column list and its own `quoted` helper that escapes every value. So the same LOG row shape exists twice under two escaping rules.

I'll have both callers fill one `KVLogRow` from core and render it with `insertStatement("INSERT INTO LOG")`. After that, `LogColumns` and `insertLog` can go, and `LogStatements` keeps only `updateWorkoutLastValues`. Escaping stays with the caller, as the header comment on LogStatements already expects. The add-log screen has already normalized its strings, so it renders the row directly; calling `escaped()` there would escape twice. The cardio import builds from raw localized names and IDs, so it calls `escaped()` first, which probably covers what `quoted` did for every column. I'd rather keep that split than force one escaping rule on both paths, because that would change the stored text for one of them. The last-values update now reads weight, reps, notes and names from the row. Those are the same fields as before.

One edge case is notes on the cardio path. It used to pass an empty string explicitly; now it relies on the row's default, which I expect to be empty but still need to confirm. I also need to check that `insertStatement` keeps the same twelve columns in the same order with the same quoting. A test should compare the full statement text from both paths against the old output, including a name containing an apostrophe on each path, so that the difference in escaping between them is pinned down.